The adjacency-matrix panel in the graph demos uses its space poorly. Cells are sized as if three spare cells framed the grid, so letters and entries come out smaller than the panel allows. The grid can also run over the frame. On top of that, the red used for the entry being read sits close to the pale sky the matrix is drawn on and is hard to read. The matrix should fill its frame with larger text, and every entry should stay legible in every colour.

Right now Arrange divides width() and height() by n + 3, and Cell places position k at cellWidth_/2 + (k + 1)·cellWidth_. That leaves a half cell of margin, a full cell for the letters and then another full cell before the first entry, which is more slack than the letters and brackets need. I'll move the letters to the very edge and start the entries half a cell after them, since the brackets sit in that half cell (LeftBracket is a quarter cell left of Cell(1, 1)). Widthwise that totals the letters' column, half a cell, n entries and a quarter cell past the right bracket. That is (4n + 7)/4 cells, and I size against width() − 2 so the frame's pixels are not counted. Heightwise I count the letters' row, n entries and the bracket's end, which gives 2n + 3 half-cells. Cell in the header changes with this: positions below 1 use (k + 1)·size, and entries use size/2 + k·size. The bracket positions are derived from Cell, so they should follow without further edits. I'll also narrow the spare blank from cellWidth_/5 to cellWidth_/6, keeping the 4-pixel floor, so fonts grow a little more while "10" and "2" still read apart.

For colour, CellText will draw through TextOutOnGround with the font's colour and the sky's RGB, the way the table and the Kruskal form now do. Then a too-close colour, such as the red of the entry being read, gets outlined and the others draw as before. The existing guard for a missing graph or fewer than one vertex stays. A test should check that Cell(n + 1, n + 1) plus the bracket stays inside the frame for several sizes and values of n, and that the fitted cap height is not smaller than before.